In the game screen, the player can only look around. The pointer moves over the interface but does nothing in the world. The movement keys are read but no movement follows, and held action keys do nothing. Beyond the screenshot key, no game keys respond, and the quick bar never loads. The player needs to be able to walk, act and hover over things in the world, as in a playable client.

Today the game loop's section 1 calls ui::PointerPass and ignores its result, so nothing learns whether the pointer sits over a window. Section 2 is only a profile mark, kept so every profiled frame has its measurements, and no movement runs there. GameKeyDown only handles F2 for screenshots. I will take PointerPass's boolean and pass it to game::RunPointerInWorld, so clicks meant for a window don't also act in the world. The held action keys in kHeldActionScans fire only while world::TheEntities().Own() is non-null; before the login places an own character there is nothing to act for. Section 2 then updates held keys, runs game::RunMovement with timing.factor so speed follows frame timing, and loads the quick bar once. After the world scene draws, game::RunHoverSelection runs, presumably so hovering matches what was just drawn.

This needs game::InstallWalking in main, the main panel opened with the chat page inside it, and GameKeyDown delegating to HandleGameKey. I still need to check that the F2 screenshot behaviour moves into HandleGameKey, and that it stays active while a plug-in suspends the other keys. A test should pin down that held action keys are ignored with no own entity, that world pointer actions are skipped when the pointer is over the interface, and that the quick bar loads only once.